On a pedigree with a loop, a breed's inbreeding F can change depending on which breeds were computed earlier with the same object. The breed window's "coancestry of the parents" can also disagree with the breed's own F. Long lines of descent make the computation slow, with work that grows with the square of the ancestor count. F should depend only on the breed and the stored pedigree. The work should stay bounded. When F has to be limited to the nearest generations, the window should say so. The window should also be able to compute F for parents that are not yet stored.

Today `Ancestry` keeps a `Node` per breed for the life of the object. Each node holds the stored parents, a `walked` copy, a `rank` and a cached `generations`. `order()` walks depth first from a root. When a link points back to a breed still being walked, it zeroes that link in `walked`, permanently. `prepare()` then gathers the roots and their ancestors into `dense_` in rank order and sweeps every breed, so the cost is quadratic in the whole pedigree. `kinship()` spreads L from both breeds, and `coancestry()` prepares with roots {a, b}.

The cause of the inconsistency is that loop-breaking is a side effect of whichever root was ordered first. Once a link is cut in `walked`, it stays cut for every later computation. `coancestry(pollen, seed)` starts from the two parents, not from the child, so on a loop it can cut a different link than the breed's own F does. The sweep is the second problem: every breed of the pedigree gets swept even when only the last one's F is wanted.

I'll keep only the stored parents per breed (`stored()`). Each computation walks up afresh from its own root, pollen parent first, and builds a local `Walk` of positions, parents first, with generations counted on the way. Links back to a breed on the active path are left out of that walk only. Coancestry becomes the F of an imaginary child, id 0, with those parents. The window can then ask for the breed's F with chosen parents through a new `inbreedingOf(id, parents)`, and the two figures agree. I could have kept the cached ranks and reset them per call, but then generations and ranks would still be shared state for no gain.

For cost there are three tiers, governed by a static `Limits`. When n²/2 is within `sweep`, I sweep whole. In that sweep, a breed missing a parent skips the L spread, since its F is 0. Beyond that, `byPairs` recurses on coancestry pairs: K(a,a) from the parents' K, and K(a,b) from the younger breed's parents. Pairs go in an open-addressed table whose keys are offset by one so that 0 marks an empty slot. It gives up past `pairs` entries. Failing both, `nearestPart` computes the shortest distance from the breed going backwards. It keeps the most generations whose count squared, halved, fits `sweep`, never fewer than one, and reports that count as `nearest`.

Edge cases include a root of id 0, which must not enter `active` or the position map. A parent equal to the root counts as closing a loop. A parent already walked is reused by position rather than walked again. A cross with an unknown parent returns 0 in `byPairs`. The header has to document the new loop rule, `nearest`, `Limits` and the overload. The window should call the overload with `Person_id` and show the "nearest generations" wording in both languages when `nearest` is not 0. Separately, `WalkAncestors` moves breed reads off `dm.Query1` onto a `BreedReader`, so the header no longer promises where `Query1` is left. Any caller relying on that position needs a look. `BirthDate` now comes from the reader's `year` field, which also needs checking against what the old `Birth_date` text gave.

Tests should run each known pedigree both ways. One run uses the default limits. The other uses a sweep limit of 0, which forces the pair path. Each run should check F, generations, `nearest` equal to 0, and that coancestry of the parents equals the child's F. A loop pedigree should give the same F whatever was computed first. A long line with small limits should exercise `nearest`.